The year-end books check the manure's nitrogen, but they take the lot soil row and the stacks' added-material row on trust. Nothing catches lot soil nitrogen that is given off twice, or added material that is booked differently from what the piles took up. Each of these inputs should be checked against the pool it comes from, so that such errors stop the run.

The manure's nitrogen book takes in the lot soil row and the stack amendment row as booked, and its N available to crops absorbs whatever they say. A wrong value in either row therefore passes unseen. To check them I need each source's own total recorded on the chain's manure state. For the lot soil that is what its pools held (starting nitrate plus what its organic matter mineralised over the lot's area) and what they still held at the year's end. For the stacks it is the organic N the piles took up when the material was added. Those three fields belong on ManureState, beside HousedNitrogenReceived and PastureNitrogenReceived.

In ManureYear I zero them at the start of each year, next to the other per-year receipts, and I extend the function's comment on what it writes. The code that fills them, probably around SetUpLotOrPack, MineraliseManure and pile forming, still needs a look. The lot soil comparison stays one-sided because a free-stall lot's gases are booked at 0.7 of the area, so the row can legitimately come in below what the pools lost. Tests should pin both directions for the lot soil, a pile's nitrogen left out of its row, and the clean case where both checks pass.